The end-to-end tests for the `quorrel` subcommands (encode, decode, info/thumbnail) each carry their own private way of finding the built program, making a per-test working folder, running the program through the shell and reading back its exit status. The copies have already drifted: decode finds the program through a different path constant than the others, output is captured differently, and folders are named differently. I want one shared way of doing this, so the command tests stay consistent and new ones are cheap to add.

Today the encode test defines its own `kCli` path under `QRL_BINARY_DIR/tools/quorrel`, its own `work_dir()` that builds a folder from the suite and test name under "test_cmd_encode", and a `run_encode` that shells out with `std::system`, throws away stdout and stderr, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The fixture skips when the program file does not exist. The info and decode tests have near-identical copies. Info names its folders by test name only, decode falls back to "common" when there is no current test, and decode builds its command from `QRL_CLI_PATH` instead of `kCli`. Each captures output into a file of its own.

I am pulling all of this into a shared test header, `cmd_test_util.h`, in a namespace `qrl_cmd_test`. It provides `work_dir(name)`, a `run_cli(dir, args, env)` that returns a `CliRun` with the exit code and the captured text, `write_bytes`, and a `QRL_REQUIRE_CLI()` macro for the skip in `SetUp`. It also has to bring in `fs` as the filesystem alias, since the callers now use `fs::path` through the using-directive. In encode, `run_encode` becomes a thin wrapper that returns only `exit_code`, and `in_work_dir` passes "test_cmd_encode". That drops the `sys/wait.h` and `cstdlib` includes here. A macro suits the skip because `GTEST_SKIP` has to return from `SetUp` itself, so it cannot live inside a helper function.

I need to check that `run_cli` still gives -1 when the program does not exit normally, as the comment on `run_encode` promises. I also need to check how the shared `work_dir` names folders, because the old schemes differed and two test names must not share a folder. Encode's own `write_file` and `write_png` stay as they are. The existing encode tests, unchanged, should pin down that the exit codes are the same as before.